The compensation-with-DARF entry panel does not check a record when the user presses "&Ok". A missing or unknown process type, an empty or malformed process or DComp number, incomplete judicial-process data, or a DComp resting on a bad DARF can all be stored. The user is also not asked to confirm a compensation of zero, and is not warned when a DComp's DARF has no period or due date. These checks should run in the order the boxes are filled, with the usual catalogue messages. A DComp of the wrong credit kind, or a malformed reference, should also empty its box.

The DARF validation unit already checks deductions and the other compensations. `CriticaDeducaoDarf`, for example, returns a `FalhaEntradaDarf` and can ask for a box to be emptied, but only the contributor, through `limpaContribuinte`. `FichaCredito::respondeFalha` honours that flag by clearing the `CampoDarf::Contribuinte` box. The compensation with DARF has no check of its own, so nothing stops a bad record on "&Ok".

The new checks need to empty boxes other than the contributor. A wrong-kind DComp number should clear the number, and a malformed 1070 reference should clear the reference. I could add one flag per box, but that grows without end. Instead I'll rename the flag to `limpaCampo` and have `respondeFalha` clear whichever box `falha.campo` names. The deduction check already points the failure at `CampoDarf::Contribuinte`, so it keeps its behaviour. Any other readers of the old name still need a look. I also need a `CampoDarf::Processo` value so a failure can point focus at the process-type list.

`CriticaCompensacaoPIM` branches on `tipoProcesso`, following the panel's fill order:
- "0" is refused with 001790, and any value outside "1"–"4" passes untouched.
- An empty number gives 001760.
- Types 1 and 2 go through `NumeroProcessoRecusado`, refused with 001940. Type 2 then reuses `FalhaProcessoJudicial` with the measure required, so the judicial rules stay in one place.
- Types 3 and 4 go through `FalhaFormaDComp`. When it answers 001720 the number is emptied, which is the case the comment describes as a credit of another kind. Other form failures keep the number so the user can correct it.
- Only type 3 also checks the DARF behind it.

That DARF check has its own order:
- Period, then contributor (empty is 000250, bad CNPJ is 000020).
- Revenue code: empty, then not accepted.
- The 1070 reference: empty gives 002180 and keeps the box, invalid at length 8 gives 002180 and clears it.
- 2160 is refused with 001575.
- The 4028 reference is checked at length 5.
- Codes refused on this compensation get 001590.
- Then due date, and finally a non-positive total of principal, fine and interest gets 001620.

The order matters because only the first failure is reported.

After all that, an amount used of zero or less becomes a question: 002775 for a quota, 002205 otherwise, matching the other compensations. Here I compare with `<=` rather than `==`, so a negative amount also asks. The warnings for a type-3 DARF without period (002210) or due date (002220) are not failures, since the record may still be stored. They go in a separate `AvisosCompensacaoPIM` list for the panel to show after the checks pass.

Tests for the new panel need valid DComp numbers. The credit-sheet test already builds one for its fixed CNPJ, so I'll move that builder into the shared test support, parameterized by CNPJ. I'll also add a generic `EscolheNaLista` so both tests choose list codes the same way.

The tests should pin down:
- the first failure for each process type;
- that 001720 empties the number while other form errors do not;
- that an empty 1070 reference keeps the box while an invalid one is emptied;
- that the DARF checks run for type 3 but not type 4;
- the quota and non-quota questions on a zero amount;
- that warnings appear only for type 3.